A profile line with no '=' is meant to be a key with no value. Today it behaves like a key that is present with an empty value. Lookups return that empty text instead of the caller's default, integer reads miss the default, and "is this key present" says yes. Key lists, key counts and the "has key lines" checks also count it. Separately, a header like "[A]B]" is read as section "A" when it should be "A]B". Both readers, the whole-file one and the picked-section one, should read such lines as missing while the line still hides a later valued line of the same name.

Right now, Parse marks a trimmed line as a section when it starts with '[' and has a ']' anywhere in it. The name is cut at the first ']'. So "[A]B]" becomes section "A" and the rest is dropped. A line that is neither a header nor a comment becomes a key. When it has no '=' it is the bare case, and the existing comment says it hides a later line of the same name. Every reader after that only checks kind == kKey and then hands Value(line) onward. The value of a bare line is probably empty, so GetView answers "" rather than the default. Find and HasKey report true. GetInt runs ParseProfileInt on nothing, which presumably falls back to def, but only by accident. Keys, KeyCount and HasKeyLines count the line as a real key.

I want a bare line to read exactly like a missing key, except that it keeps its blocking role. The simplest way to do that is to leave FindKey alone. It keeps stopping at the first line of a name, bare or not, so the hiding rule holds. Each reader then checks the found line's bare flag. GetView and GetInt fall to the default, and Find returns false. I'll rewrite HasKey as Find(section, key, nullptr) so the two can never disagree. The other option would be to teach FindKey to skip bare lines. That would break the hiding rule, because a later "Name=1" would show through, and that is the behaviour the header documents as wanted.

For the listing functions I'll add one small predicate: a key line that is not bare. Keys, KeyCount and HasKeyLines use it in place of the kind test. That way all three stay consistent with each other and with ProfileSection.

Pick is the fast path and has to give the same answers. Its loop still matches bare lines by name, and Keep's "first match wins" still applies. So a bare line has to go into the slot, carrying a flag, rather than be skipped. Skipping it would let a later valued line win, which FindKey would not allow. Value gains a bare bit and Keep takes it. ProfileSection::GetView answers the default when the picked value is bare. keyLines_ only adds valued lines, so HasKeyLines and KeyCount on a section match the file-level versions. The header comments for those two, and for Find and HasKey, need rewording to say "with '='". The format notes should also state the new reading of bare lines and section names.

For headers I'll take rfind(']') once and reuse it, only when the line starts with '['. The name runs to the last ']' and is then trimmed. "[Sec] junk" still gives "Sec", because there is only one ']'. But a header followed by trailing text that itself holds a ']' now folds that text into the name. I accept that as the documented rule. A line starting with '[' but holding no ']' still falls through to the key branch, as before.

Tests should cover the following:
- "[A]B]" is found as section "A]B" and not as "A".
- A bare "Name" line makes GetView return the trimmed, unquoted default. GetInt returns def, and Find and HasKey return false.
- A bare line followed by "Name=1" still reads as missing.
- A section holding only bare lines has KeyCount 0, HasKeyLines false and an empty Keys list, while HasSection stays true.
- Pick over the same section gives the same answers through ProfileSection::GetView, KeyCount and HasKeyLines, for both the short and the long name tables.